Clearing a chat app's cache categories empties every account folder it finds, even when that folder sits under a save path the user typed in. If such a path points at the profile, Documents, a system folder or a drive, user files get wiped. Every folder a deletion touches should be refused when it holds something the system or the profile cannot lose, and the refusal should be logged.

Right now isUsableRoot checks the chat app's root with junkFolderRefusal, but clearCategories then takes each folder from chatCategoryFolders and passes it straight to clearFolderContents. An account folder found under a user-typed save path can be anything: the profile, Documents through a link, a drive root. Checking the root alone is not enough, because the category folders are what actually get emptied. The refusal is no longer specific to junk rules, and removeDir, shellForceDelete and scheduleSelfDelete are moving to the same check. So I rename it protectedFolderRefusal and use that name here in isUsableRoot, and also in ruleFolder.

In clearCategories I check each folder before clearing it. A refused folder gets logged in the same "skip … refused:" form as the root, sets success to false and is skipped. The loop still goes on to the other folders. A test should create a save path whose account folder resolves to a protected folder, for example through a link to the profile. It should then check that the kept files survive, that the call reports failure, and that the refusal is logged.